Every time the saved-looks list is rebuilt, for example after saving or importing a look, the saved looks lose their thumbnails, show a blank icon, and all get redrawn. A new photo also does not pick up looks saved from another window. Thumbnails should stay put across list reloads and be redone only when the photo changes.

Right now reloadSavedLooks gives every saved row an icon built from an empty QImage. makeLookThumbnails bumps m_thumbGeneration, clears m_thumbPool and queues a job for every look in m_saved, so any rebuild throws away finished thumbnails. It also drops pending results, because each finished handler returns when its generation no longer matches m_thumbGeneration. setImage only calls makeLookThumbnails and never rereads the list. I'll make m_thumbGeneration count photos and bump it in setImage, keyed by each look's records (recordsKey, the look's JSON without its name). Thumbnails go into a per-photo QHash, with a QSet of keys still being drawn. reloadSavedLooks then reuses what is cached, and makeLookThumbnails only queues keys that are neither cached nor due.

Keying by records rather than path means two looks with the same records share one thumbnail. It also means a renamed look keeps its image. A result from an earlier photo is ignored because its generation no longer matches. setImage clears both containers, so a stale pending key can't block the new photo. A null result is still cached, so it isn't retried. I need to check that reloadSavedLooks still ends by requesting thumbnails for any uncached looks. The keyboard test should now put a saved look in the library, so End lands on a saved row. Beyond that, tests should show that icons survive a reload and that setImage picks up looks saved meanwhile.